GBK text is about to become its own type, kept apart from plain strings, UTF-8 literals and raw file bytes. The archive sweep tests still pass bare C strings, std::string_view and file contents wherever a GBK path or log line is expected. Once those silent conversions stop compiling, the tests break. They need to say explicitly which text is GBK. In particular, bytes read back from a log file must be marked as GBK before they are compared. The sweep behaviour the tests check must stay exactly the same, and so must the expected log lines and the folders and files they expect to be kept or deleted.

Today the sweep tests mix several kinds of text. The Case structs hold const char*. The Picture helper takes std::string_view and wraps each piece in GbkBytes before it joins the path. Exists takes std::string_view. The lists of kept and gone files are arrays of const char*. LineTexts takes a const GbkBytes&, and it is fed straight from ReadHostFile. All of this compiles only because GbkBytes can be built from plain strings, and because ReadHostFile itself returns GbkBytes. Neither of those holds once ReadHostFile returns untyped Bytes and GbkBytes stops accepting arbitrary char text.

My fix is to make GbkView the currency of the test. LineTexts only needs find and substring on the log, so it can take a GbkView. The Case members, the Picture and Exists parameters, and the link, gone and kept arrays all become GbkView. A string literal is ASCII and converts to GbkView implicitly, so most call sites stay as plain literals. Picture can then build the relative path with "Log\\" + address + "\\" + …, which is probably served by an operator+ that yields GbkBytes, and it no longer needs the GbkBytes wrapping of each piece.

There is one wrinkle with conversions. Where a GbkBytes is initialised from a literal, as with the `old` variable, or where a literal sits in the vector<GbkBytes> of operator files next to Picture results, the path would be const char* to GbkView to GbkBytes. That is two user-defined conversions, and copy-initialisation does not allow it. So those literals get an explicit GbkView(...) wrap. The range-for loops over braced lists in FreeSpaceSweepTest's SetUp and Growing would deduce an initializer_list of const char*. I wrap each element in GbkView so that the list itself holds GbkView. This is a choice for explicitness rather than something the compiler would force.

Some text is not a literal, and those places need AsGbk. The snprintf buffers for day and name in the stop-request test hold plain chars, so they go through AsGbk before reaching Picture. The file contents from ReadHostFile are now Bytes, so DebugTexts and ErrorTexts wrap them in AsGbk before handing them to LineTexts. This is the point where the test asserts that a log file really is GBK. I considered having LineTexts take Bytes and convert internally. I rejected it because the whole point is to make that assertion visible at the read site.

Some things still need a look. I expect the `<< link` and `<< file` streaming of a GbkView into gtest failure messages to have an operator<<, but I should confirm it. The Gbk() helper that builds the Chinese log prefixes stays as it is. Concatenating it with literals, as in line + "Log\\…", should keep producing GbkBytes that compare equal to what LineTexts returns. The sibling test helpers for the log unit and the recognition index move the same way, using AsGbkBytes where they want whole file text. The sweep source itself swaps std::to_string for DecimalText and std::string_view for GbkView.

No expectation changes. The same folders must be deleted or kept, and the same debug lines must appear in the same order. The error log must stay empty where it was empty, and the free-space test must still ask about Host("Log") first. If everything compiles and the tests pass with unchanged expected values, the typing moved without shifting behaviour. Some continuation lines in the expected-vector initialisers also get re-indented to line up under the brace. That is formatting only.